When a process dies half-way through replacing a state file, it leaves its temporary file in the state directory, and nothing ever removes it. Such leftovers pile up over time. They should be cleaned away automatically, but a live writer's temporary file must never be touched.

Today updateRecords takes the StateLock and loads the records. It passes them to change, and when change returns CAN_ERR_OK it replaces the file. A writer that is killed between creating its ".NAME.PID.N.tmp" file and renaming it leaves that file beside the state file for good. I want the cleanup to run inside updateRecords, right after the lock is obtained. Holding the lock means no live writer going through this path can be half-way, and the helper also spares files whose PID is still alive. The directory to clean is everything in file.path before the last '/'. That assumes the path always holds a slash. If it holds none, rfind gives npos and substr hands back the whole path, so probably every caller passes an absolute path, and I still need to check that.

Putting the cleanup in loadRecords instead is tempting, but readers may not hold the lock, so there it would be racy. The header gets a comment and a declaration for the new helper, and I note the cleanup in the comment above updateRecords. The cleanup runs whether or not change succeeds. A test should plant a temp file named with a dead PID and one named with the current PID. After an update, only the first should be gone and the state file should be intact. A leftover for some other NAME should also go, since the whole directory is scanned.